Deleting a journal entry puts up the wait cursor, but if the deletion fails with an error the cursor is never put back, so the window keeps showing the hourglass afterwards. The cursor should come back however the deletion ends, the same way other busy operations handle it.

Today EntryEditing::DelEntry calls w_.setCursor(Qt::WaitCursor) and then runs ::DelEntry, TakeNewJournalLength and the scroll adjustment. Only after all of that does it call w_.unsetCursor(). If anything in between throws (this file already works with RuntimeError), the unsetCursor call is skipped and the hourglass stays. The spread editor's RunBusy has the same paired set and unset shape.

I would rather not wrap the body in a try/catch that repeats the unset, because that is easy to get wrong again. A scoped DisabledWhile with only the hourglass option fits better: its destructor restores the pointer on every path, and RunBusy moves to the same helper. The hourglass still lasts to the end of the function, so it also covers the scroll fix-up as before, and typing_->Forget() still runs before it. One thing to check is that DisabledWhile's hourglass probably goes through the global MousePointer rather than a cursor on w_ only, so the pointer may now show as busy over the whole application. A test should make ::DelEntry throw and check that the pointer shape is back afterwards. It should also check that a normal deletion leaves the pointer restored.